The store schema created on first start has no table for recording copies. That feature needs its own table, created alongside the others when a new store starts. The first-start test should list it among the expected schema objects, so the fresh schema stays pinned.

The first-start test opens a fresh store, checks that journal_mode is "wal", then reads every schema object name from sqlite_schema. It leaves out names starting with sqlite_ or fts_, sorts by name, and compares the result with a fixed list. That list covers chats, fts, messages, several messages_* indexes, meta, rapports, suivis and v_messages. Once schema creation adds a "copies" table, the query will return it, and the test has to expect it. Since the query sorts by name, "copies" goes between "chats" and "fts".

I am extending the exact list instead of making the check looser, for example by testing only that certain names are present. An exact match catches objects that appear or vanish by accident. The change to the test is only that one name, plus re-wrapping the line to fit.

The test still pins 14 columns on suivis, so the new table probably must not touch suivis. I still need to check that schema creation really adds copies on a fresh start, and look at how existing stores get it, probably through a migration that another test should cover.